The benchmark runs the tool without pointing it at its own settings or history file. The tool can then read the real saved address, or fall back to a default one, and contact a real unit instead of loopback. The benchmark should never reach real hardware and should never touch the user's saved settings or history.

Today main in the benchmark reads the ping count from argv and installs a quiet debug sink. It sets neither TR52K_REGISTRY_FILE nor TR52K_HISTORY_FILE, so the tool it runs reads whatever settings and history it normally would. The tests are moving to a shared helper that writes a registry file whose ETHERNET_IP_ADDR is 127.0.0.1 unless a caller passes another address. That helper lives in test support code, probably a header the benchmark doesn't include, so I'll repeat the same few lines inline here rather than pull the benchmark into that dependency.

At startup I'll make a private directory with mkdtemp. I'll write registry.reg there with the same HKEY_LOCAL_MACHINE\SOFTWARE\Korvanex\TR52K key and a loopback address, then set both environment variables to files in that directory. If mkdtemp fails, nothing is set and the run behaves as it does now; I'm accepting that. If fopen fails, the variable still points at a file that doesn't exist, and how the tool treats a missing registry file still needs a look. The directory is never cleaned up afterwards. A useful check is that a run leaves the real history file unchanged.